With two documents open, each can have its own read or write progress window waiting. Pressing Start in both runs two transfers over the same port and radio at once, and the program only handles one. The lock that guards a running transfer is also a single on/off flag: a second Engage is ignored, and the first Release unlocks everything, views included, while another transfer may still be running. Only one transfer should run at a time. A waiting window's Start should stay unavailable while another transfer runs. The lock should hold until every transfer that took it has finished.

Today CTransferLock keeps a boolean m_bActive together with one frame pointer and one view pointer. Engage returns early when the lock is already active, so a second caller's view is never disabled. Release clears everything at once, and it does not know which caller is releasing. CProcessDlg decides whether it is running by checking whether its Start button is disabled. Nothing tells a waiting dialog that some other transfer has taken the lock. Also, CViewTransfer engages the lock only inside OnTransfer, which runs through a queued connection. Two Start clicks in a row can therefore both get past their checks before either one engages the lock.

I'll replace the flag with a holder count and keep a list of locked views that can hold the same view more than once. Each Engage adds its view, if it has one, and disables it. Only the first holder disables the commands and installs the close guard. Release takes the view it was given, removes one entry, and re-enables that view only if no other holder still has it. The commands and the guard are restored only when the count reaches zero. A plain global boolean would not tell the dialogs when the lock changes, so I'm adding a small QObject notifier with a Changed signal, emitted on the first engage and the last release. Dialogs that are not running listen to it and enable or disable Start. For that, the dialog needs its own running flag, because the state of the Start button no longer says whether this dialog is the one running. In CViewTransfer I'll engage the lock synchronously when Start is pressed and then queue the work. If the dialog is gone by the time the work runs, that path must release the lock again.

A test should open two documents with two progress windows and click Start in both. The second must be refused and must not count as running. The read count should show exactly one transfer, and the second Start should become enabled once the first transfer finishes. It should also Engage twice directly, then Release once, and check that the lock, the view, the disabled command and the refusal to close all persist until the last Release.